The macro editor window cannot be driven from the keyboard or understood by a screen reader. Its commands (New, Open, Save, Run, Pause, Stop, Debug, Breakpoint, Step) exist only as toolbar buttons, with no menus and no shortcut keys. F1 does nothing useful, and the output pane has no accessible name. A macro that loops cannot be stopped without the mouse. Every command should have a menu entry and a key, with the edit keys following the desktop's conventions. F1 should open the help page on the macro editors, and a running macro should stop on a key.

Today `MacroEditor` builds a `QVBoxLayout` that holds a text-only `QToolBar`, the document tabs and a status label. Every command is created with `toolbar_->addAction` under a bare caption such as "Run" or "Stop". `exitAction_` is a loose `QAction` that emits `FileExit`. Nothing carries a shortcut or a mnemonic, and there is no menu bar. Toolbar buttons are not in the Tab order, so a keyboard user cannot reach them. A screen reader user finds no menu to explore and no keys to learn.

I do not want to add shortcuts to the toolbar actions and stop there. That would help someone who already knows the keys, but it leaves nothing to discover. I will put a `QMenuBar` at the top of the editor's layout, above the toolbar, with File, Edit, Run and Help menus. The menus will reuse the existing action objects, so the toolbar and the menu share one state: the checkable Debug toggle, the enabled state of Pause and Stop while a run is active, and the Run button's "Continue" wording while paused.

Each caption gets a mnemonic (&New, S&top, St&ep, E&xit), and the mnemonics must not clash within a menu. I also need a Close action on Ctrl+F4 that closes the current tab. Exit deliberately gets no key. For the Edit menu, Redo is Ctrl+Y on one desktop and Ctrl+Shift+Z on another, so the edit commands use `QKeySequence` standard keys. The test must compare against those same standard sequences rather than literal strings.

Two behaviours need care. First, Stop on Shift+F5 has to work while a macro is running. A run started with F5 does not return until it ends, so the stop shortcut has to be handled inside the run's own event processing. A loop that calls `DoEvents` is the case to prove. Second, Escape must stay with the editor, as it does in any text editor, so the accessibility check is told not to expect Escape to close this window. Pressing F1 in a document should open "addin/macros.html#macro-editor" through the dialog service, probably via the help window machinery. Since a new macro is meant to be typed into at once, New should also move focus into the new document.

For the tests, I want a window-level case that checks several things. The top-level role should be `Window`, and the output pane should be named "Output". The shared accessibility check should report no faults on a window holding a document with a non-ASCII file name (`café.ksm`). F1 should record exactly one help place. The whole menu bar should match an expected list of "menu / entry" names mapped to their keys. Building that list from `bar->actions()` and every submenu means that a missing entry, an extra one, or a wrong key all fail the test in one readable diff.

A second case opens a looping macro, focuses it and presses F5. A single-shot timer fires during the run, asserts `running()`, and sends Shift+F5. Afterwards the test checks that the timer actually fired and that the editor no longer reports running. I am also adding an optional screenshot when `MERVALE_SCREENSHOT` is set, so the menu layout can be checked by eye. Helpers from `testsupport` for the accessibility check and help places are used here, and their exact flags still need a look.